Loading the import support data (the satellite list, the encryption systems and the channel languages) reads straight from disk through free file functions. Because of this the loader cannot be exercised without real files, and it cannot be made to fail in chosen ways. The rest of the model is moving to file access that callers hand in, and this loader should follow. Whoever calls it should decide where the bytes come from. Behaviour must stay the same: a missing file is still reported as missing, and a file that cannot be read still leaves its table empty and adds a note.

Today `ReadSupportFile` builds the path with `DataPath`. It checks `std::filesystem::exists` and records a missing-file note when the file is absent. It then calls the free `ReadWholeFile` with `kMaxSupportFileBytes`, and when that fails it pushes `read.failure()` into the notes. `LoadImportSupport` calls this three times, for `kSatListFileName`, `kCryptFileName` and `kLangsFileName`, and parses each result into the matching table. The dependency on the free function is fixed at link time, so no test can substitute content or inject a read error.

The same work is under way in `CsvFlows` and `ProfileFile`, which now read and write through a `FileStore&`. The disk code becomes `DiskFileStore::read`/`write`. I follow that pattern. `LoadImportSupport` takes a `FileStore& files` and passes it to `ReadSupportFile`, which calls `files.read(path.string(), kMaxSupportFileBytes, bytes)` with the limit unchanged. Making it a parameter rather than a stored member fits here, because this is a one-shot free function with no object to hold it. A default argument that quietly builds a disk store would drag platform code back into the model layer, and keeping that code out of the model is the point. So the include of `model/files/FileIO.h` goes, and the header includes `model/files/FileStore.h` instead.

One edge I leave alone: the existence check still goes to `std::filesystem` directly, not through the store. That means a fake store only controls what happens once the file exists on disk. A test can drive read failures and content through the fake, but it still needs real files present for the path checks. It may be worth giving the store an existence query later. For now I keep the behaviour the same. The "missing" path and `satListMissing` keep working as before, and a failed read still adds a note without blocking the other two files.

Callers have to change too. The CLI's `RunImport` builds a `DiskFileStore disk` and passes it in, and its JSON writing uses `DiskFileStore().write`. Any GUI caller of `LoadImportSupport` still needs a look and a store passed in. Tests should pin down four things: a store read failure becomes a note and leaves only that table empty, the other files still load, a missing satellite list file sets `satListMissing`, and the byte limit passed to the store is `kMaxSupportFileBytes`.